The benchmark that compares the drive against curl gives unfair results. For each data set it runs curl's upload, then the drive's upload, then both downloads. It leaves every copy on the server and in the work directory until the very end. Whichever side goes second writes into a server that still holds the first side's files in its page cache. On this virtual machine those writes cost much more, so the numbers partly measure run order rather than the protocol. Each side's round trip should be timed without the other side's data still present.

Today `measure` interleaves the two sides. Curl uploads. The drive uploads via `drive.run("upload", ...)`. Curl downloads into `work/curl-down-<label>`, and the drive downloads into `work/drive-down-<label>`. Only at the end does it verify the curl copy, the server's copy under `served/<remote>` and the drive's download path. Then it deletes the two download directories. The server-side files are never removed: neither `curl-<remote>` nor `<remote>` under `served`. The drive therefore always uploads while curl's fresh upload still sits in the server's page cache. My reasoning is that the server must then find fresh memory for the drive's writes instead of reusing what it already had. On a VM that costs several times more, and it lands on the drive's timing.

My fix is to run each side's round trip to completion and clean up before the other starts. Curl uploads and downloads, its copy is verified, and then both its local download directory and its served file `curl-<remote>` are deleted. Only then does the drive upload and download. Afterwards I verify the drive's copy on the server and locally, then remove the drive's download directory and the served `<remote>`.

I considered dropping caches, or alternating which side goes first. Dropping caches needs privileges and distorts both sides. Alternating only spreads the bias around. Deleting what was just written lets the kernel reuse those pages for the next writer, and each side sees the same conditions. I keep the drive's printRow comparisons against `curlUp` and `curlDown`, since those values are still computed first.

The served path may be a file or a directory, because data sets include directory trees. So I add a small lambda, `removeServed`, that checks `QFileInfo::isDir`. It calls `removeRecursively` for a directory and `QFile::remove` otherwise. The order of checks matters now. Curl's verification must happen before its directory is deleted. The server-side check of the drive's upload must happen before `removeServed(remote)`.

I carry `ok` forward from the curl phase. The drive phase still runs even when curl failed, so its rows print, but the result stays false. A failed curl upload still skips the curl download, because `curlDown` stays -1. The drive's upload result and download result are folded in afterwards.

A test should check that each data set leaves nothing behind, either in `served` or under `work`. It should also check that a corrupted curl copy still makes `measure` return false.